Copying one motion mesh into another always frees the destination and allocates a new one, even when the vertex grid is the same size. Snapshots taken on every search iteration therefore allocate on each pass. When the grid size already matches, the copy should reuse the existing vertex storage.

Right now MotionMesh_copy rejects null arguments and computes the vertex count n from src->cols times src->rows. Then it calls MotionMesh_destroy on dst and rebuilds it from scratch, whatever dst already holds. Code that snapshots a mesh on every search iteration pays for a free and an allocation each time, although the shape almost never changes. I'll add an early path. When dst already has vertices and its cols and rows equal the source's, I copy the scalar fields (width, height, cellWidth, cellHeight), memcpy n vertices, and return 0. Anything else falls through to the existing destroy-and-rebuild, so resizing still behaves as before.

Edge cases: if n is zero, or src->vertices is null, the memcpy is skipped. I match on cols and rows, not on n alone, so the grid layout stays consistent. A test should copy into a same-shaped mesh and check that the vertex pointer is unchanged and the contents equal the source. It should also copy between meshes of different shapes and check that the fallback still produces a correct result.